When a server answers a multi-range request with fewer parts than it was asked for, the delta update gives up and downloads the whole archive. Lighttpd caps the number of parts, and some servers send a plain 206 for only the first range. Both still serve ranges, so the delta should ask again for whatever is missing, in smaller batches. The log should also say how the server answered and whether parts kept from an interrupted run were reused. Parts kept from an earlier run or sent by a faulty server must never be staged without being checked.

Today `FetchEntries` cuts the needed ranges into batches of `kRangesPerRequest` and calls `Fetch` for each batch. `Fetch` sends one request, counts it, and ends the run on anything but a clean 206. The only recovery is the `singleRanges_` flag. It is set when a multipart reply is refused or invalid, and the loop then catches the error and retries one range at a time. A server that returns a well-formed multipart body holding only some of the asked ranges gets no such handling. The loop moves on, and the final check fails with "the server left out a part that was asked for". A 206 for the first range alone probably ends the same way. So the cause is that the retry logic only knows "all or one", and it lives inside this class.

I want the batching, the shrinking of batches and the one-at-a-time fallback in a reusable `BatchedRangeFetch` built on `UrlServices`. It takes the url, the validator and the expected length, and it fills the `PartCollector`. It reports requests, bytes, the ranges per request that were finally honoured, whether it dropped to single ranges, and a result of done, cancelled, changed or failed with a reason. I could have extended `singleRanges_` into a counter here, but the directory fetch and the entry fetch both need the same behaviour, and the reply-classification code (`Changed`, `Reason`) belongs with whatever interprets replies. A single `Fetched` helper then adds up the counters into `outcome_` and turns any result other than done into `FullDownload`. It sets `cancelled_` or `changed_` so that `Keep` keeps deciding correctly. `kRangesPerRequest` becomes an alias of the fetcher's constant, and `Outcome` gains `rangesPerRequest`, `oneAtATime` and `keptReused` for the log.

The first tail request has no validator yet, so it is made with an empty validator and a length of -1. Its outcome supplies `validator_` and `archiveBytes`, and the signed-length check moves into `ReadDirectory`. Later fetches pass the known validator and length, so detecting a changed archive probably becomes the fetcher's job, which still needs a look. While I'm in `ReadDirectory` I stop copying the directory into a string. The tail and any earlier part join in `parts`, and one `Slice` from `location_.offset` to the end feeds `CheckDirectory`, which now takes a `string_view`. The old size guard only compared the bytes before the tail against `kMaxDeltaBytes`. `RefuseLargeDirectory` instead estimates twice the directory size plus one `ZipMember` per entry, and it also refuses a directory larger than `kMostOfArchive` of the archive. Both checks happen before the rest of the directory is fetched.

Kept parts are the other concern. `Restore` now reports whether it took anything up. `Keep` should ask whether entries are held at all, not whether bytes arrived in this run, or a run that fetched nothing new would throw restored parts away. Because restored or server-sent bytes may be wrong, `Build` calls `CheckContent`. It inflates each stored or deflated, unencrypted member within the size limit, compares the CRC-32 using libdeflate, and compares the signed SHA-256 when there is one. Inflate errors are refused too. Members that cannot be read here are left to the extraction's own test.

One more edge case in `Plan`: names that differ only in case are written to a single file by the extraction. The target count therefore has to use `InstalledFiles::Folded`, or two such members would each look reusable.

Tests should use a scripted server capped at 10 parts and one that answers only the first range. With sixty spread members and thirty missing, the first should take 1 + 3 requests with 10 ranges per request, and the second 1 + 30 requests with 1. Both should stage exactly the lacking members. I'd also pin that corrupted kept parts are refused rather than staged.